The benchmarks for the bets list and the viewer sorts do not measure what they should. BM_BetsList only ever builds the list for one race, so it says nothing about how building the list grows with ten times the bets and bettors. Both it and the sort benchmarks also count, inside the timing, the destruction of the previous iteration's rows. I want both to time only the build or the sort itself, and the bets list to be measured at 1 and 10 race sizes, so that scaling shows up.

Today BM_BetsList builds a fullRace() of one size and declares the ViewerList inside the loop. Each iteration therefore destroys the previous list, with all its rows and their QString cells, while the clock runs. sortBench has the same fault with its sorted vector: every iteration re-declares it from rows, so the old sorted copy is freed inside the timed region. The sort itself frees no row. Since the sort now puts rows in place by moving them rather than building a second vector, the benchmark should charge it only for the key computation and the moves.

The fix is to hoist the holder out of the loop and release it under PauseTiming. For the list, I reset it with list = {} while paused, then assign the new result after resuming. For the sort, I assign sorted = rows while paused, which frees the old rows and copies in the fresh ones outside the timing. I also parametrize BM_BetsList with st.range(0) as the race multiple, registered for 1 and 10, matching how the sort benchmarks already take races. SetItemsProcessed becomes Bets times times, so throughput stays comparable between the two sizes. The list left from the last iteration is destroyed when the function returns, after the loop, so it stays untimed. I note that in the comment, and I extend the raceRows comment to say the sorted rows are let go outside the timing.

PauseTiming has overhead of its own per iteration. With millisecond-scale work at these sizes that overhead should be negligible, but it is worth keeping in mind when reading the 1-race figures. Correctness is not a concern here: the benchmark still passes the data to DoNotOptimize. The text produced for a large list is pinned by the new BetsList test that compares each row, past its first cell, with its record listed alone.